Blood drops slow the simulation once there are many drops and many terrain pieces. Every frame, each drop that moves is tested against every piece in the list, always on one thread, even when several worker threads are available. I want this per-drop landing work spread over the workers whenever there is more than one. The outcome must be identical to the single-threaded run: the same surviving drops, the same stains with the same colours, the same sequence of random draws, and the same current piece and triangle left afterwards. Saved games and replays depend on that.

Today update_blood prepares the triangle points and then runs keep_where over blood_list with step_drop. For each drop, step_drop calls move_drop. If the drop moved, stain_pieces resets terrain_piece_list and walks the whole list. For every piece it checks the one-pixel box against the piece box and then calls touches_piece_ground with SPRITE_PROBE_BLOOD. Every hit gets a stain, and the walk leaves the last piece current. So the cost is drops times pieces, all of it in the walk, and the walk's stains and random colour draws fix its order.

The stains themselves have to stay in the walk, because they draw into front images and draw random colours in list order. The search for where each drop lands does not. That depends only on the drop's new position, the piece boxes and the ground images. So before the walk I want to run move_drop on a copy of each drop on the workers. I then query the piece index with pieces_near_box around the new position and record up to a few pieces that pass the same landing test. I pull that test into a shared lands_on so the walk and the workers cannot drift apart. While the walk runs, a drop's foreseen answer is used only if the drop is the same record and moved to exactly the same floats, compared bit for bit. Otherwise, or if there were more hits than the record holds, the walk tests the drop itself. To make this hold, move_drop has to draw nothing random and touch no shared state, and I need to confirm that. The index also has to hand back candidates in list order, since stain order decides which colour each stain draws. That needs a look too.

There is one real hazard. A stain drawn in the walk could change an image that a later landing test reads. That happens if some piece's front image is also another piece's ground image, or is the probe image. In that case a stain can create ground for a later drop, or even for the same drop on another piece. So I collect every ground image plus SPRITE_PROBE_BLOOD, and if any front image is among them I foresee nothing that frame. Before starting the workers I also rebuild the piece index and build the solid masks on the main thread, so the workers only read.

Bookkeeping in the walk: keep_where visits the drops in list order, once each. I advance a cursor on every visit, including drops that fail to move, so the indices stay aligned. When a foreseen answer is taken, stain_pieces never walks the list, so I select the last element myself to leave terrain_piece_list as the plain walk would. The outside-world and triangle checks stay in the walk unchanged. After the walk the foreseen list is cleared.

The header needs a small counts struct and an accessor for how many answers the walk took versus tested itself, so tests can see whether the foresight is actually used. With one worker, or no drops, nothing changes.

Tests should cover two things. First, the chained case, where one piece's ground image is another's front image, with 1, 2 and 8 workers: every drop lands and both images carry the expected stains. Second, whole frames of many drops over random overlapping pieces, including odd boxes and ids, and triangles. These should compare drops, stains with colours, random state and the current piece and triangle against the single-threaded run, frame after frame. The test should make another piece current before each frame, as another pass might.